The extraction benchmarks take far too long to run. Extracting all entries to memory lets the framework pick its own iteration count, and extracting to files repeats three times. At 100,000 entries each pass already takes seconds, so extra passes cost minutes. Both should run quickly enough to be practical.

Right now BM_ExtractAllToMemory is registered with only Arg(10000), Arg(100000) and millisecond units, with no iteration count. Google Benchmark therefore keeps repeating it until its minimum time is met. BM_ExtractAllToFiles is pinned to Iterations(3). One pass over 100,000 entries already runs for seconds, so repeating passes adds minutes and tells us little more about the per-pass cost. The aim is to pin both to Iterations(1). I'll also leave a comment next to the memory benchmark saying why, so nobody loosens it again.

I'd rather not drop the 100,000 argument or raise the minimum time instead. The large case is the one that shows scaling. A single iteration does give a noisier figure, but a pass this long is long enough to average over itself. BM_OpenEnumerate keeps its automatic iteration count, because opening and enumerating the archive is probably cheap compared with extracting it. Nothing else in the file depends on the iteration count. The only thing to check is that each benchmark still reports one iteration per argument.